The CSS editor dialog is tied to the whole main window just to open a new document for the generated stylesheet. That ties it to everything the main window does. It should depend only on whatever opens document windows. That way it can be built and tested without the full main form.

Today TCSS_Form takes a TMainForm reference, parents itself on it, and in Button_vygenerovatClick calls m_mainForm.createChild() to get the window that receives the generated CSS. That is the only reason it knows about the main form. Document creation is moving into a DocumentManager, which TMainForm now owns alongside the MDI area. So the dialog should hold a DocumentManager reference and call createDocument() instead. I also split the parent out as a separate QWidget pointer rather than deriving it from the manager. That keeps ownership and dialog placement independent of where documents live. The header then forward-declares DocumentManager in place of TMainForm.

Whoever constructs TCSS_Form, probably a command handler, still needs a look so it passes a parent widget and the manager. A test should check that generating a style opens exactly one new document window. It should also check that this window's editor gets CSS highlighting and the stylesheet text.